Received file items pass through an in-memory buffer in the app before they are written to disk. For large files that is extra copying we would like to avoid: the bytes should go from the socket straight into the file. The sender's "BRK" cancel, the wait on a partial "B" or "BR", and a file that really ends in "BRK" must all still be told apart exactly as they are today.

SplitRead takes the whole read, clamps the item's share to what is still outstanding, and then checks the last min(kCodeLength, read.size()) bytes. A candidate counts only when the item still expects more than kCodeLength bytes at that point, the bytes are a prefix of kBreak, and the position is zero or on a kBlockSize boundary of the item. Apart from its length, the read is only ever looked at through read.sliced(at), which is inside that tail. So the decision needs just the last few bytes and the total read size. Once the system writes most of a read into the file unseen, that is all the receiver will have. Keeping the whole read in memory to reuse SplitRead would throw away the gain. So I am moving the logic into a function that takes the tail and readSize, and SplitRead becomes a thin wrapper that keeps its callers and tests working.

Positions now come from readSize, which can exceed what a single buffer holds, so `at` becomes qint64 and Split::data widens to qint64. The caller must pass the last min(3, readSize) bytes. The loop is bounded by tail.size(), so a shorter tail would quietly skip candidates. In the receive path the tail is taken from mReadPiece, and whether that always holds enough bytes after a file read probably still needs a look. Tests should check that the tail-based function agrees with SplitRead on the same reads. They should also cover a large readSize with "BRK" on a block boundary, "B" and "BR" waits, an off-boundary "BRK" that counts as data, and a file ending exactly in "BRK".